The gimbal simulator cannot act like a device that acknowledges a parameter edit and then keeps its old value, as a firmware does when it refuses a value or holds a field fixed. A restore or compare workflow that checks what the device actually took cannot be tested against that case today. I want a command-line way to name which edit codes the simulated gimbal answers without storing.

Today the simulator's main parses its options into a SimConfig. It already has a way to leave requests unanswered (ignoredCodes). It has no way to answer an edit while keeping the old value. The first-generation gimbal copies the payload into live memory whenever it is long enough. The second-generation gimbal applies the edit before it acknowledges. So a read-back after a restore always matches what was written, and the "not taken" path in the comparison dialog cannot be exercised. I am adding an unstoredCodes list to SimConfig, next to ignoredCodes and with the same code space (first-generation function codes, second-generation 0x9A sub-codes). The two gimbals check it before they store anything, and both still acknowledge.

In main I parse a comma-separated value for a new refuse option. Empty items are skipped. Each item is trimmed and read as hex, and I reject anything that is not a byte, from 0 to 0xFF, with a fail() message that gives an example. An unset option splits to nothing, so the default behaviour stays the same. A test should pin down three things: a refused code is still acknowledged, a read-back returns the prior value, and a bad --refuse value makes startup fail.